Full-width spaces, tabs and line ends cannot be seen in the text box, so they are easy to confuse with ordinary spaces or to miss. Users want an Options menu choice that draws marks over them. The choice should be remembered across sessions and apply to every open document window at once.

ViewOptions holds the view choices that are shared by all windows: word wrap, status bar, the Linux ways and the encoding for new documents. Each choice has a getter, a setter that writes the store straight away, and a signal sent when the value really changes. There is no entry for showing marks yet. The text box is gaining SetShowMarks, but nothing in ViewOptions keeps that choice. I am adding Marks(), SetMarks and MarksChanged in the same way as WordWrap, with m_marks defaulting to false. In the implementation file it gets its own key, "Options/Marks", is read in the constructor, and SetMarks returns early when the value does not change. That keeps signals from looping between the menu entries and the windows.

A per-window flag would be simpler. I am not doing that because the other view choices are global and are reapplied through applyViewOptions, and marks should behave the same way. The main window has to connect MarksChanged so it reapplies to every document and refreshes mnuOptionsMarks. Each document's menu entry has to be wired to SetMarks. Tests should check that the default is off, that the value survives a reload of the store, and that setting the same value twice sends only one MarksChanged.